The benchmark's paint report gives only how many times each widget class painted. That tells us which widgets repaint often, but not whether each repaint is a small dirty rectangle or the whole widget. We need to see how much area each widget repaints per paint on average, so large full-widget repaints can be found and cut down.

Today the event filter counts paint events in m_paints. It keys each count by the class name of the painted object, plus " in " and the owner's class name when the owner differs from the object. At the end, main prints one "paints:" line per key with the count. There is no sense of cost. A thousand tiny caret-sized paints and a thousand full-window paints look the same, so the report can't show us where to spend effort.

I'll build the key once and reuse it. Next to m_paints I'll keep a second map, m_pixels, that sums width times height over each rectangle of the QPaintEvent's region. Summing over region rectangles instead of boundingRect() avoids inflating the figure when the dirty area is disjoint. The sum uses qint64 so large windows over many paints can't overflow an int. This needs the QPaintEvent include. I cast without checking because the filter only reaches this point for paint events, which I should confirm in the surrounding code. When printing, I divide by the count to get pixels per paint. The count is at least one for any key that exists, so there is no divide by zero. A test should check that a known-size full repaint reports that widget's area per paint.